Each way a printer can let the calculation report down is reported with its own hand-built copy of the Italian message "la stampante «…» …". That covers a printer that is unavailable, one that cannot print the report, one that does not finish in time, one that cannot write the document, and one that leaves the file empty. With five copies, the wording and the quoting of the printer's name can drift apart from one case to the next. These messages should read the same everywhere and be worded in one place, and what the user sees should not change.

Today PrintAndMove, AwaitJob and EmptyFile each build their failure text by concatenating "la stampante «", the printer name converted with Utf8Text, "» ", and a short description of what went wrong. The prefix and the closing quote are repeated in all five places. The only real difference between the messages is the trailing phrase, such as "non è disponibile" or "non ha scritto nulla nel file".

I'll add a small helper near PrintJob, placed before AwaitJob, EmptyFile and PrintAndMove so they can all use it. It takes the printer's wide name and a string_view holding the description, and returns the assembled std::string. A string_view is enough because every caller passes a literal. The helper produces exactly the same text as the current concatenation, so callers that put the file's name in front of the message get identical output. Making it a format string or an enum of problems would be heavier than five fixed phrases need, and adding a new case stays a single call. Messages that come from SystemMessage(GetLastError()) are not about a printer letting the report down, so they stay as they are.

The tests for printing to a file are being folded into one in the same change. That test checks that a good path gets a whole PostScript file and that a missing folder returns a non-empty reason. It does not compare the exact text, so this refactor does not upset it. If anything should be pinned, it is that a reason is still returned. Exact wording only needs a check if some caller compares against it, and that probably deserves a quick search.